When the compressor's dynamic threshold lift is on, the comp step converts the 2 s slow level to decibels for every sample of every lane, even while that level sits far below the threshold and the lift cannot change anything. That logarithm is costly and wasted for most quiet material. The lift should cost close to nothing in that case, and the gain it produces must stay the same as it is now.

Right now `compressLanes` runs the lift branch whenever `snapshot.dynamic` is nonzero. It calls `powerToDecibels` on `two * slow` and builds `lifted = T + dynamic * (max (LT + 6, T) - T)`. When LT + 6 is at or below T, the max is T and `lifted` is just `threshold`, so the log does no work. The comment already says the log can wait when there is no lift. I want to extend that to the case where every lane's slow level is clearly below T - 6. I'll do the test in the power domain so no log is needed. Before the row loop I precompute one power, 10^((T - 6.01)/10), in double precision. On each comp step I compare `slowPower + 1e-12` against it with `hn::Ge`, and I only take the log branch if some lane is not `AllFalse`.

The 0.01 dB margin protects lanes sitting right at the boundary. `powerToDecibels` is probably an approximation, so a lane just under T - 6 in exact terms could still come out a hair above it and get a tiny lift. Skipping it would then change the output. I add the 1e-12 because the dB conversion probably adds a similar floor offset before taking the log. That needs a check against `powerToDecibels`. The decision covers the whole vector: if one lane is near the threshold, every lane computes the log, which is still correct. A test should run with `dynamic` nonzero and slow levels just under, at and above T - 6, in mixed lanes, and confirm the gain matches the always-compute path.